Two problems in company selection need fixing, and tests should cover both. If DATABASE.TXT names the database folder without a closing backslash, or has blanks after it, the folder is not found, because file names are joined straight onto it. If a company on a hand-extended list has no folder, choosing it goes ahead with a company that does not exist. The wanted behaviour: a folder written with or without its backslash, or followed by blanks, means the same folder. A company whose folder is missing is reported by that folder's name and is not opened, and the clerk can choose another.

Today `GETDATABASEPATH` returns the first line of DATABASE.TXT as written, cut to 255 characters. The callers append names such as `ARXEIO0` straight onto it. So a line like "DATABASE" with no backslash gives a joined path that is probably wrong, and trailing spaces or tabs end up inside the path. In `INITEKT` the loop leaves as soon as `KK == 0` and the chosen row is inside the list. Nothing checks that the company's folder exists, so a company added to the list by hand without its folder is opened anyway.

The fix belongs where the problems start. `GETDATABASEPATH` should strip trailing blanks and tabs and add a backslash when the line does not already end in one (or in a slash). An empty line should stay empty, so it still means the working folder. I prefer this to changing every caller that joins paths, because the return value is what they all share. In `INITEKT` I check the chosen company's folder with `PLAT::isDirectory` before leaving the loop. If it is missing, I report "Δεν υπάρχει ο φάκελος ARXEIOn της εταιρίας. Πατήστε ένα πλήκτρο" through `PRNS::REPORT` and stay in the loop so the clerk chooses again. Going back to the choice seems better than quitting or creating the folder on the spot.

The edge cases for the folder line are: no backslash, a backslash already there, a backslash followed by blanks and a tab, and an empty line. For the missing folder, the important points are that nothing gets created for the missing company, that `PARAMS::AREKTEL` and `UMAS::PATH` end up describing the company finally chosen, and that the message window leaves the screen stack balanced.

The first test installs one company, writes "DATABASE" with no backslash, and checks that `GETDATABASEPATH` gives "DATABASE\". It then selects with Enter and expects `UMAS::PATH` to be "DATABASE\ARXEIO0\" with the company's name loaded. It also pins the other three forms of the line. The second test installs two companies and removes the second one's folder. It goes down and presses Enter. Once the queued keys are used up, it reads the message line, then presses a key to dismiss the message, goes up and presses Enter. It checks the message text, that `AREKTEL` is 0, that the path is ARXEIO0, that ARXEIO1 still does not exist, and that `SCR::STACKPOINTER()` is 0. This test file needs `<filesystem>` for removing and checking the folder.